On a clean Debian-based system, installing our .deb does not guarantee the Qt platform plugins are present, because libqt6gui6 only recommends them. Without those plugins the application window never opens. The package should pull in whatever is needed for the GUI to start.

The package test in TestPackage::debianPackage reads the Depends field and splits it on ", ". It keeps only the first word of each entry, so version constraints are ignored. It then checks for a fixed set of names: the Qt 6 widget, gui and core libraries, libfbclient2, firebird3.0-server-core, xdg-utils, adduser, libc6 and libstdc++6. That set assumes the Qt libraries bring everything the GUI needs. They don't. libqt6gui6 only Recommends qt6-qpa-plugins, so an install with recommends disabled leaves no platform plugin and the window cannot open.

I'm naming qt6-qpa-plugins directly in the package's Depends. The other option is to rely on users installing recommends, which I can't control. The packaging metadata that builds the Depends line needs the new entry. That part probably lives in the packaging configuration or the CMake/CPack setup, and I still need to check which. In the test, I'm adding qt6-qpa-plugins to the required names, with a short comment explaining why it is listed explicitly. That way the test fails if the dependency is ever dropped again.